Linear barcode captions, headers and footers are measured in screen units rather than in points. Their text heights and widths then depend on the device's resolution, so bar extents and margins do not match what the view draws. Text should measure in points on every device, and the model test should assert this.

Today the barcode model measures its texts with a plain QFontMetricsF on the font. That picks up the default device's resolution, which is probably 96 dpi on screen, so a 10-point cap height is not 10 units. The factory tries to work around this by overwriting caption, header and footer heights, and header and footer widths, with values from zbtext. The result is two sources for the same numbers, and the test in this file still checks the model against the raw QFontMetricsF cap height. I want the model's own helpers, Text_Height_Inches and Text_Width_Points, to call zbtext directly. Then the factory overrides can go, and there is only one way to measure.

In the test, the expected cap10 comes from zbtext::Cap_Height(s.value_font) instead of QFontMetricsF, so it is in points. That means including BarcodeText.h. The check captionHeight ≈ 1.35·cap/72 pins down the inch conversion. The header-greater and footer-smaller ordering checks should still hold.